At start-up the operator window and message boxes can come up before the main window does, and the boxes have no owner window. The main window should be shown first, at its full size, whenever start-up opens another window, following the program's own start-up order.

Right now the frmPrincipal constructor calls station_->startUp() before resize, and main() only calls window.show() and messages.setParent(&window) after construction. So anything start-up opens comes before the main window exists on screen. QtOperatorMessages still has a null parent_ at that point. To get around this, showOperatorDialog defers showOperatorWindow with QTimer::singleShot(0, ...). That is a workaround, and it does not help the message boxes.

I'd rather have Station::startUp say when the window appears. After clearScreen and before the CPU counter, the send window's focus and the first-run operator window, it asks its observer to showMainWindow. StationObserver gets this as a no-op default, so other observers don't change. frmPrincipal implements it as show(). It moves startUp after resize and opens the operator window directly. main() stops showing the window and stops setting the message parent. QtOperatorMessages parents its boxes to QApplication::activeWindow() instead. Errors from the serial-port probe come earlier in startUp, so those probably still have no parent and need a look. A test with a recording observer should pin down that showMainWindow comes once, before focusSendWindow and showOperatorDialog.